When a check-state handler frees the node it is told about, the tree keeps using that node: it marks it pressed, stores it as the pending check node, or repaints it after the click. A checking or check-click handler that deletes the node should be harmless. The tree should drop the pending check quietly instead of touching freed memory.

Today StartCheck calls DoChecking and, if that agrees, raises pendingState through DoStateChange. Only then does it store checkNode and pendingCheckState and write the pressed state into node->CheckState. If the OnChecking handler, or whatever listens to the state change, frees the node, those writes land on a dead record and checkNode is left dangling. WMKeyUp has the same problem, and so does the mouse-up path in HandleMouseUp. Both call DoCheckClick and then InvalidateNode on the node without checking it is still there. Comparing pointers afterwards is not enough, because a new node can take the freed address. So I take a TFreedNodeWatch before each callout and ask Gone(node) afterwards.

In StartCheck I also reorder the steps. checkNode and the pressed state are set before DoStateChange, so that a node freed from then on is probably forgotten by the free path. If the watch then reports it gone, I take pendingState back off and return false, so no key or mouse check stays pending. Tests should cover three cases. An OnChecking handler that deletes the node makes StartCheck return false and leaves the tree unchanged. A state-change listener that deletes it leaves neither tsKeyCheckPending nor tsMouseCheckPending set. A check-click handler that deletes the node on key-up or mouse-up causes no repaint of the freed record.